Quitting the program while several graph windows hold unsaved tests should be all-or-nothing. Every unsaved window should be asked once. If the operator cancels any of them, the program and all its windows should stay open. Only when every answer agrees should everything close. When the main window is destroyed outright, at shutdown or in teardown, open graph windows should go with it without prompting and without tripping over each other. At start-up, a single-instance lock that simply cannot be created is not evidence of another running copy. The operator should be told why, including the location, and the program should start normally.

Today the main-screen tests cover one exit case, exitIsRefusedWhileAChildRefuses. It shows that a refusing child keeps the frame up. It says nothing about several unsaved graph windows. In particular it does not show whether earlier windows were already closed before a later one refused. If the frame closes children one by one as each agrees, a refusal on the third window leaves the first two gone and their tests lost. I want exit to collect every answer first and close only when all agree. I also want it to prompt only windows whose document is modified, so saved windows are never asked.

For the tests, I make a graph window unsaved by setting the modified flag on its GraphDataMemo document. A small helper adds a given number of unsaved windows first and then saved ones through screen.AddGraphWindow. It returns QPointers so deletion can be observed. The exit test is data-driven with four rows: all agree, the last refuses, the first refuses, and nothing unsaved. Its answer list is padded with spare OK replies, so the counter shows how many prompts actually appeared rather than how many I supplied. "The first one refuses" must stop after one prompt. After triggering MenuFileExit I flush DeferredDelete events so deleteLater has run. Then I check four things: how many prompts appeared, the frame's visibility, whether each window is null, and that survivors are still visible.

Destroying the frame is a separate path. No one is asked, yet closing one subwindow can activate another. If that activation reaches into a half-destroyed frame, it probably misbehaves. To exercise that, the test minimizes the first subwindow and makes the second active before resetting the screen. It installs an alert handler that counts and closes. The asked count must stay zero, and every window pointer must be null afterwards.

The single-instance lock needs more than a bool. Right now TryHold appears to answer yes or no. A "no" caused by an unwritable location is then read as "another instance is running", and start-up ends quietly. I am making TryHold report one of three outcomes: held, held by another, or failed. A failure also carries a text that names the place and the reason. The frame must show that text in a message box and carry on. Existing callers, including secondInstanceEndsBeforeReadingTheConfiguration and the lock's own tests, switch from QVERIFY on a bool to comparing against the expected outcome.

For the start-up test, pointing XDG_RUNTIME_DIR and TMPDIR at a nonexistent folder is not enough, because the lock code might create it, and root can write almost anywhere. Instead I point both variables at the existing QOR.dat file. Nothing can be created beneath a regular file, even by root. A scope guard restores the variables afterwards. The first modal answer captures the QMessageBox text and closes the box. LetStartUpGo then handles the usual start-up modal. The test checks four things: both answers were used without the watchdog firing, the message contains the bad path, Termination was not requested, and the configuration was read, with PortName set to COM1 and MenuFileNew enabled.

The lock's own tests should cover both ways the folder can be unusable. In one, the runtime folder has been removed after construction. In the other, a file stands in its place. Both must yield a failure whose text includes the folder path. I also need the header includes for QMessageBox and QPointer in the main-screen test.